Syncing source records into a PostgreSQL destination is slow. Today every record does its own lookup and waits for each write to be confirmed. The whole loop should run faster, and its results must not change: duplicate handling, failure counts, logged append errors and delete-phase markers should all behave as before.

SyncTableRecords builds its destination with MakeRecordDestination before it reads the options, and each keyed record then goes through that destination's Lookup and post. For PostgreSQL this probably means one select per key and one blocking round trip per write. The other side now offers MakeLoopDestination(job, values, deleteOption). Its PostgreSQL variant holds the table in memory, looks keys up there, and sends writes ahead. For keys found more than once it falls back to the plain select, so the duplicate handling still sees exactly the matching records. Because deferred failures of edits record their marker ids depending on the delete option, the options struct has to exist first. So I build the destination after options and pass options.deleteOption.

Since failures now arrive late, the loop must call destination->Finish() after the last record. That flushes pending writes, counts their failures, and writes markers for failed edits. The destructor also calls Finish, but it swallows exceptions, so the explicit call is what lets errors surface. A test should pin down three things: failed deferred writes are counted, failed appends are logged with their key, and duplicate keys still go through review.